The built-in help of kurk3-cli is behind what the tool now does, so users cannot find out about it from the help. It should say that data-changing commands wait for another running kurk3-cli and how long, via --wait SEKUNDY. It should show that `settings set` can read its value from stdin with --stdin, or prompt for a password without echo. It should warn against typing passwords as arguments, and note that CSV export and import handle a leading apostrophe before =, +, - or @. It should also document the new exit code 5 and the wider meaning of exit code 3.

The help text lives in static tables. kCommands holds each command's usage, options and notes. kCommon holds the shared options, which today contain only --help. kExitCodes lists codes 0 to 4. kLockedNote is one shared note, appended to several commands, saying that while SMS Kurýrek runs, data-changing commands do nothing and exit with 3. PrintOverview writes the shared options with Wrapped at column 13. None of this mentions the newer behaviour: commands wait for each other, values come from stdin, CSV cells are escaped, and damaged files are kept aside. So a user reading --help or the exit-code table gets an incomplete picture.

Most of the shared wording fits best in what is already shared. Changing kLockedNote once, adding a second sentence about waiting for another kurk3-cli with --wait, reaches every command that cites it without touching each entry. In the same way, --wait goes into kCommon, because it is not tied to one command. I want PrintOverview to reuse that same text, not a second copy. I reach it as kCommon[0].text, which ties the overview to --wait staying first in kCommon. It works, but if someone reorders the table, the overview silently prints the wrong line. I'll leave a note or keep the order in mind. "  --wait SEKUNDY" is longer than the 13-column indent. I still need to check how Wrapped lays out a label that long, so the description does not run into it.

For `settings set`, the usage line gains a second form, KLÍČ --stdin [--type KÓD]. --stdin goes into the option list with "set" as its only form. The text says only the first line is read, because that is what the reader does. That needs confirming in the settings code, along with the no-echo prompt when the password key gets no value. The note about SMSmanagerPass should say plainly why not to pass it as an argument: other users can see it and shell history keeps it. It should also say a password that cannot be stored is refused, matching the existing warning that text must fit Windows-1250.

The CSV note belongs with the other import/export notes, just before kLockedNote. It should describe the rule exactly: a cell starting with =, +, - or @ gets an apostrophe on export, and import removes it again. I keep the reason neutral, so a spreadsheet does not read the cell as a formula. The wording should match the real character set in the exporter, so I should check it there.

In kExitCodes, code 3 is widened to cover another kurk3-cli changing data, in line with the locked note. Code 5 is new: the data file is damaged or unreadable, the readable records are kept, and the original is saved before the write as SOUBOR.damaged-RRRRMMDD-HHMMSS. That suffix format must match the code that writes the backup, so I'll check the timestamp pattern there.

Tests should pin the user-visible text. The overview lists --wait SEKUNDY with its default of 5. `settings set --help` shows both usage forms and the --stdin option. The exit-code section lists 5 with the damaged-file name pattern. The locked note mentions --wait wherever kLockedNote appears. A check that the overview line for --wait really carries the --wait text would catch a reorder of kCommon.